The slider-shapes test file and the text widget test each define their own identical "texture of a given size that is never bound". Tests that need a fixed-size texture should share one definition from the common GUI test helpers, so the copies cannot drift apart.

Right now the slider test file declares a local SizedTexture class deriving from Texture::TextureObject, just before the TextureCase tests. It reports a fixed width and height, says it is loaded, and returns false from bind. The text widget test has the same class under the name Word. I am moving it into the GUITest namespace in the shared test header, next to the slider-shapes loader, and adding the TextureObject include and a note in the header's summary comment.

In this file I delete the local class and add a using-declaration for GUITest::SizedTexture beside the existing ones for Log, box and guiY. That way every use below keeps its unqualified name and nothing else here needs to change. The text widget test keeps Word as a typedef of the shared class. The tests should build and pass exactly as before, with the sizes still coming from the constructor arguments.